The administration operations can create organizations, users and projects and set notices, but an administrator cannot see what exists or maintain it afterwards. Today there is no way to list organizations, users or projects, reset a user's password, disable a user, free a departed user's check-outs, or remove a project. Each of these should be possible, and failures should be reported to the administrator the same way the existing operations report them.

This header declares the administrative operations in namespace server. Each one takes a Storage, and each throws AdminError with an administrator-facing message when it cannot be done. So far they only create things or set fields, such as SetUserNotice and AddProject. I need to add read-only listings and maintenance operations that follow the same contract.

Listings return names in byte order so the output is deterministic. For users I return a UserSummary rather than plain names, because disabled status is probably worth showing; that type still needs a look in storage.h. SetPassword reuses kDefaultPasswordIterations, as user creation probably does, so tests can pass a small count. Disabling must not erase history or check-outs. Freeing check-outs is a separate step, ReleaseCheckouts, which reports how many it undid as std::int64_t; that means including cstdint, and vector for the listings. Tests should check the ordering, that an unknown organization, user or project throws AdminError, that a disabled user keeps its check-outs, and that ReleaseCheckouts returns the right count and returns zero when run a second time.